Large text drawn through the glyph cache looks soft on a 2x (high-density) screen. Ordinary text painted by the toolkit is crisp there, but the cached big numbers and words come out blurred, as if a low-resolution rendering had been stretched. This is noticeable next to the rest of the interface, which is gaining 2x pictures. The cached text should match the toolkit's own drawing at any device pixel ratio: the same position and weight, and the same sharpness on a 2x screen as at 1x. The test for cached text should check this at both 1x and 2x.

`cachedLargeTextLooksLikeDrawnText` paints a few bold DejaVu Sans strings, "986" at 213 px, "sept" at 120 px and "47" at 333 px. Each is drawn once by `QPainter::drawText` and twice through `drawCachedText`, and only the second call reads from the cache. The test compares the ink box edges within 2 pixels and the dark pixel count within a fiftieth. Every image is a plain 1x `QImage`, so the test cannot notice what happens on a 2x device. The cache probably renders its glyphs at logical size. Drawn onto a painter whose device has a ratio of 2, they get scaled up. They still land in the right place and cover about the right area, so the existing checks would pass, but they look blurred.

To reproduce this in the test, I run the whole loop for ratios 1.0 and 2.0. Both images are sized `box.size() * ratio` and carry that device pixel ratio, while the layout box stays at logical 700×420. The toolkit's own drawing then shows the sharp 2x result, and the cached drawing has to match it. Edge positions are now measured in device pixels, so the tolerance becomes `2 * ratio`. The pixel-count check stays per string, and I give all messages a "text at Nx" label so a failure says which case broke.

Position and coverage cannot detect blur, because a stretched 1x glyph has roughly the right bounds and roughly the right number of pixels under 128. What differs is the edge: upscaling smears each boundary over about two device pixels, so there are many more partly covered pixels. I count these in `inkOf` as a rim of pixels with grey strictly between 40 and 215. The cached image must have fewer than 1.3 times the rim of the toolkit's drawing. This keeps the check tied to what the toolkit itself produces at that ratio rather than an absolute number, so it does not depend on font hinting or antialiasing details. The 1.3 factor allows for small rasterisation differences and still catches a doubling of the edge width.

The fix has to live in `drawCachedText`, and I still need to look at how it builds and keys its entries. It probably should render the glyphs at the painter device's pixel ratio, mark the cached image with that ratio, and draw it back at logical size. The ratio must also be part of the cache key. This test draws the same text and font at 1x first and then at 2x in one run, so a cache keyed only on text, font and colour would hand the 2x pass the blurry 1x image. The "colour is part of what is cached" check further down should keep working, and it is worth confirming that colour and ratio together select a distinct entry.

This matches the rest of the 2x work: pictures now carry a 2x rendering and `Picture::pixmap` takes a device pixel ratio. Text should follow the same pattern of choosing a rendering by density instead of scaling one.

One small cleanup: filling the cached image before the two-pass loop was redundant, since each pass fills it anyway. I drop that fill.